The widget sources each carry their own copy of the same small helper that runs a Qt slot's body and logs, rather than propagates, anything it throws. The navigator, main window and remote widget copies are identical, so any fix or improvement to how thrown errors are reported has to be made in every file, and a new widget would have to copy it yet again. I want one shared way of guarding slots that all of these files use. Every slot should keep its current behaviour: exceptions are still logged with the slot's name and the file's own source tag, and none reach Qt's dispatch.

Today this file defines, in its anonymous namespace, a template `contained(const char* slot, Body body)`. It calls the body inside a try block, catches `std::exception` and logs `"%s: %s"` with the slot name and `e.what()`, and catches everything else as `"%s: unknown exception"`. Both paths go through `tavro::log::write` at `tavro::log::error`, using the file-local `kSource` and `__LINE__`. Most of the navigator's slots wrap their bodies in it: `slotGotoWidget`, `slotBack`, `slotNavigator`, the pure forwarders such as `slotUpdate`, `slotGetConfig`, `slotConfigure`, `slotSendCommand` and `slotSendQuery`, and `slotSet`, `slotQuery`, `slotStatus` and `slotVuMeter`. `slotHome` only emits `signalExit` and is not wrapped. I leave it that way.

The same helper appears word for word in the main window and remote widget sources. Only `kSource` differs between them. That is the whole problem: three copies of a safety net that must never drift apart. I'm moving it into a shared header, `Widgets/SlotGuard.h`, as `RunSlotGuarded`. Because each file's `kSource` lives in its own anonymous namespace, a shared helper can't reach it. So the source tag becomes an explicit first argument, `RunSlotGuarded(kSource, "slotName", body)`. I prefer that to a macro that quietly picks up `kSource` from the call site, because it stays an ordinary function. I also prefer it to a base class or a mixin, because the main window and the widgets don't share a base I'd want to disturb. A template in a header also keeps the lambdas inlined, as they are now.

Include order matters here. The first include is `log/log.h`, placed before any Qt header so that Qt's `emit` macro doesn't rewrite `tavro::log::emit`. The guard header almost certainly calls into the log API, so I include it immediately after `log/log.h` and before the widget's own header and any Qt header. The header itself should also include `log/log.h` first, or at least not pull in Qt ahead of it. I still need to check that when I write it.

One detail to watch is the line number. The old helper passes `__LINE__` from inside its own body, so the log line always pointed at the helper, not at the slot. The new helper will report some line too. Whatever it is, the slot name and the caller's `kSource` have to appear in the message, or a log entry can't be traced back to its widget. The message formats `"%s: %s"` and `"%s: unknown exception"` should stay as they are, so anyone grepping existing logs sees no difference.

Each call site changes mechanically. The lambdas capture by reference, as before, and the forwarding slots that emit signals inside the guard keep doing so. An exception thrown by a receiver of a direct connection is therefore still caught at the slot that emitted it. The main window and remote widget files get the same swap, including `closeEvent`, which keeps calling `event->accept()` outside the guard. After that, no copy of `contained` should remain anywhere in the tree.

A test should call the guard with a body that throws a `std::exception`, then with one that throws a non-standard type. In both cases it should check that nothing escapes, and that the error log records the given source and slot name along with the `what()` text or the unknown-exception message. A third case with a body that returns normally should check that the body ran once and nothing was logged.